Zooming or panning a raster view replays the same display list again and again. Each replay works out the cos and sin of every circle's start angle afresh, and that is a good part of each arc's set-up. Repeated replays of an unchanged list should reuse that work, so zoom and pan steps become cheaper. The pixels must stay exactly the same, including when the list, the angles or the window change between replays.

Today ReplayPixels takes only the list, the canvas and the mapping, and ReplayPixelsCutAt takes those and a cut. replayItems sends each visible circle through mapCircle to ArcPairs::draw, and the arc walk recomputes trig for the start angle every time. The surface replays the same list on every zoom or pan step, so it repeats identical work. I'll keep one memo entry per circle, holding the angle and its cos and sin. An entry only counts when its stored angle matches, so a changed angle, a different list or a moved window can't make it stale. I prefer this to a cache keyed on the list's identity, which needs invalidation. The caller (RasterSurface) owns a vector in an overload of ReplayPixels, and the overload probably resizes it to the list's circle count. ReplayPixelsCutAt gains an optional span that defaults to empty, and it hands each part its own subspan at the circle cut. That way the two threads write disjoint entries. ReplayPixelBand passes nothing.

The test should replay lists that are short, long enough for two threads, and with angles turned, reusing one memo throughout, under two windows. Each replay must match the one-by-one pixels, and the memo size must equal the circle count after every replay.